Scripts and editor tooling have no way to ask a lesson binary which exercises exist. Today they would have to parse the exercises file themselves and then guess which lesson each exercise belongs to and where that lesson's shader files live under the chosen way of drawing. The lesson program should be able to print the exercises, their lessons, their start and solution pairs, and the lesson's own file names, either as JSON or as one tab-separated line per exercise. With --core, the paths should follow the core profile. The program should then exit without opening a window.

The options reader recognizes a fixed set of valued flags (--picture, --angle, --orbit, --size, --check, --exercises, --exercise, --pictures). It stores each flag in Options and then checks combinations such as --pictures needing --check. Nothing asks the program for a listing. The listing itself belongs elsewhere: in the exercises code, which can read the file and resolve paths through the lesson table and the way of drawing. startLesson calls it right after the LessonRun is built and before any window exists. In this file the job is parsing: one more valued flag, a field in Options, a help entry, and validation that the value is exactly "json" or "lines".

I make it a valued flag with a format word rather than two boolean flags. That keeps the formats mutually exclusive without another combination check, and the existing "wants a value" error covers a bare --list-exercises at the end of the line. The format check goes with the other post-parse checks, so a misspelled format fails before any lesson code runs. I add no rule tying it to --core, because --core only chooses whose paths get printed, and the help text says so. Other pairings, such as --list-exercises with --check, I leave alone for now. The listing exits before any of those modes would matter, though that deserves a second look.

Tests should cover several things. "--list-exercises json" and "--list-exercises lines" both parse. Any other word and a missing value both end in usage errors. With --core, the listed start and solution paths should use the core profile's folder. Lines output should have exactly seven tab-separated columns. An unreadable exercises file should exit with status 2.